The memory figures this code reads from /proc/self/statm come from two separate readers. One, for the mapped size, uses bare system calls so it can run in a fault handler. The other, ResidentBytes, goes through stdio, which allocates. That is a poor fit for code that runs near a memory limit, where the read can fail and report 0. Both figures should be read the same way, without stdio or heap allocation. They should still return 0 when /proc cannot tell, and the page-to-byte conversions should stay as they are.

Today mappedBytes opens /proc/self/statm with open and read into a 64-byte stack buffer. It parses the leading digits, which are the first field (VmSize in pages), and multiplies by pageBytes. Its comment says it must be usable in a signal handler. ResidentBytes does the same job differently. It uses fopen and fscanf with "%llu %llu", takes the second value and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if fscanf did not read both. fopen allocates a FILE, so when the process is close to its address-space limit, ResidentBytes can probably fail for want of memory and report 0 just when the figure matters most. It also cannot be called from the fault path. Two parsers of the same file is duplication I would rather not keep.

My plan is one helper in the anonymous namespace that returns a chosen field of statm in pages, using only open, read and close. mappedBytes and ResidentBytes become one-liners over it. Each keeps its own page size: pageBytes for the mapped size and sysconf for the resident size, as they do now. A small enum names the two fields I need, size at 0 and resident at 1. I prefer this to making ResidentBytes call mappedBytes-style code inline, because the field index is the only difference. With stdio gone, the cstdio include can go too. I'll enlarge the buffer to 128 bytes so the second field is comfortably inside what one read returns.

The parsing has to tolerate bad input without touching memory past what was read. To reach field N, I skip N runs up to and past a space, always bounded by at < length. Then I collect digits while they last. If open fails I return 0. If read fails, length is -1, and every loop condition fails at once, so the result is 0. If the text is truncated or the field is missing, the digit loop finds nothing and the result is again 0. The buffer is never NUL-terminated, and nothing relies on that. One difference from fscanf: a malformed first field no longer makes the resident read fail. I accept that.

A test should pin down several things. ResidentBytes is nonzero in a normal process and does not exceed mappedBytes. The resident figure should agree with an independent read of the second statm field. mappedBytes should still equal the first field times pageBytes. Checking that ResidentBytes still gives a sensible value under a tight address-space limit would also be worthwhile.